Where a new cant object lands in a section's record needs to be trustworthy: it should be the first slot of the whole record that is empty or already holds a cant. The record is often read through only its kept, non-zero slots, so the answer must not depend on which slots happen to be stored. That includes kept slots whose type is empty but whose other bytes are set, and it covers both the compact and the extended layout. Nothing checks this today, and a wrong slot would overwrite another object or misplace the cant.

The section objects come as a slot_tratto. It holds only the kept slots, plus a bitmask, presenti, that marks which positions of the record they occupy, and a slot count, numero. A slot that is all zero is not kept. Anything that picks where a cant goes, slot_scrivibile, works from this sparse view. The first empty slot of the real record may be one that is absent from the kept array. The answer can also be a kept slot of type tipo_vuoto that still has other bytes set. A version that only scans the kept objects, or that treats "kept" as "occupied", gets both of these wrong. Nothing pins this down against the plain meaning today.

I want a test that builds the whole record explicitly and derives the expected slot from it directly. The expected slot is the first j below numero whose tipo is tipo_vuoto or tipo_sopraelevazione, or nullopt if there is none. From that record the test builds the sparse form exactly as storage would: it skips all-zero objects, sets bit j for each kept one and pushes it into a vector. Then it compares. A few hand-written cases would miss combinations, so I use a seeded std::mt19937 over many records. Each slot is randomly a cant, an empty-typed slot with a stray byte, an absent slot, or an object of some other type. Alternating slot_compatto and slot_esteso covers both layouts.

The edge cases come out naturally from this. A record may have no candidate at all, because every slot holds another type, and the answer must then be nullopt. The first candidate may be absent rather than kept. A cant may come after an empty slot, and the earlier empty slot has to win. Because the expected value is worked out from tipo alone, the test stays consistent even if one of the random other types probably coincides with a named one. I print the trial index on failure so a failing record can be reproduced.